The main window's timer wakes the program five times a second for its whole life, even while the window sits in the tray with nothing to do. That costs power and CPU for no purpose. The clock in the status bar's last panel should be correct the moment the window appears and then change once a second. It should stop entirely while the bar is hidden. Setting a panel to the text it already holds should do nothing, so the clock does not redraw and announce the same text again.

Today TDOzuZe creates a repeating 200 ms timer in its constructor and starts it unless termination was requested. On every timeout it calls core_->TimerTimer(), and that single tick apparently serves both the answer deadline and keeping the "Hora" panel current. The deadline part is moving to a timer that is armed only while an answer is pending. The clock therefore needs its own driver. The status bar widget is the natural owner, because it knows when it is shown or hidden. I'm adding SetClock(panel, text provider) to TStatusPanels, plus ClockRunning() so tests can observe it.

I use a single-shot PreciseTimer and not a 1000 ms repeating one. A repeating timer would drift against the wall clock and could show a second late or skip one. After each tick I re-arm it for 1000 minus the current millisecond plus 5. The extra few milliseconds mean that a timer firing slightly early still reads the new second. TickClock returns early when the widget isn't visible. showEvent ticks immediately, so a window coming back from the tray never shows a stale time. hideEvent stops the timer, so a tray-resident program is not woken by the clock. If SetClock is called before the bar is shown, it stores the panel and the provider and creates the timer without starting it, and the first showEvent starts the clock. SetPanelText now compares with the label's current text and returns early on a match, which avoids needless relayout and accessibility announcements.

TDOzuZe registers LongTimeText(clock_->Now()) as the provider on panel 2. A test should pin down several things. While hidden in the tray, neither the clock nor the answer timer runs. Once shown, panel 2 holds the injected time at once and advances a second later. Hiding the window stops the clock while a pending answer's timer keeps going.